The keypad's first paint is slow. Every key has its face and rim drawn from scratch with antialiased paths and gradients, even though many keys share the same look, size and pressed state and so produce identical pixels. On a full keypad this repeated work makes up most of the cost of showing it. Keys should look exactly as they do now, at any scale or device pixel ratio, with captions unchanged, but the keypad should come up noticeably faster, especially when it is first shown.

Right now PaintKey does all the work for every key on every paint. It lowers the face by look.pressDepth when the key is down, flattens the lower rim to one pixel, and turns on antialiasing. It then fills a gradient through faceOutline, strokes the rim with drawRim, and last draws the caption in look.print. Only the caption depends on the key. The face and rim depend only on the KeyLook, the rect size and the down flag, and keys of one group in a keypad often match on all three. So the same antialiased paths get drawn over and over, and on the first paint that is where most of the time goes.

I plan to move the face-and-rim drawing into its own function that works in local coordinates from a QSize. That lets it draw either into an offscreen pixmap or, after a translate, straight into the widget. Rendered faces get stored under a key made of the KeyLook pointer, the size, the integer device pixel ratio and the down flag. After the first one, each key is a single drawPixmap. I use a small vector with a linear search instead of a hash, because there are only a few kinds of face, and a plain vector avoids writing a hash for QSize and a pointer. Comparing by pointer works because KeyLookOf hands out references to static looks. Any other caller should pass a look that lives just as long, which I still need to check. The function returns a reference into the vector, and that reference is used right away in drawPixmap, before anything else can be added, so it cannot go stale.

The hard part is staying pixel-exact. A copied pixmap matches in-place drawing only when it lands on whole device pixels. That means an integer devicePixelRatioF, a device transform that is only translation plus a scale equal to that ratio, and whole-number dx and dy. If any of those fails, for example under rotation, fractional scaling or a subpixel offset, I fall back to drawing in place with save, translate and restore. The pixmap is filled transparent first so the rounded corners blend the same way. The caption stays outside the cache, still worked out from the lowered face rect and the bottom rim width as before.

The local rect is now built from QPoint(0, depth) to QPoint(w−1, h−1), which has the same extent as adjusting the original rect. That keeps the QRectF, and so the antialiasing, identical. The antialiasing hint is still saved and restored inside the face routine. Since the cache is static, it is meant for GUI-thread painting, and it grows with each distinct size, which I accept for a keypad.

A test should render keys both ways, through the cache and through the fallback path, at ratio 1 and at ratio 2, pressed and not. The images must match pixel for pixel. It should also check that a fractional transform still draws correctly, and that drawing the same key twice reuses its face rather than painting it again.